The HTTP client always follows redirects, up to ten, so a caller cannot see the redirect itself or decide whether a request may go to its target. Some callers need to check each hop before it happens. They need a per-request way to get a 3xx back as the answer, with its status, its Location header and its body, and to have nothing sent to the target.

Right now the header callback, HandleHeader, sees every final response. When the status is a redirect status and a Location header is present, it marks the exchange as a redirect and drains the body. SendStreaming's loop then follows the redirect, up to the ten-redirect cap. Nothing reaches the caller except the last response. I want a boolean on Request, defaulting to true so existing behaviour stays the same. SendStreaming copies it into the Hop, PerformHop copies it into the Exchange, and HandleHeader checks it before treating the response as a redirect. When it is false, the 3xx goes through the normal Deliver path, so its headers and body reach the handlers just as any other answer would. I would rather cut this off at the header check than let the loop stop after a hop, because the loop only runs after the body has been drained. The header comment should say that no redirects are followed in this mode.

The redirect loop probably also needs a look: its redirect decision should come only from exchange.redirect, so that with the flag off it never starts a second hop. The test should cover 301, 302, 303, 307 and 308. For each, it should check the returned status, the body, and the exact Location value, and confirm the server saw exactly one request.